When text is laid out in a vertical column, glyph lookup always returns the horizontal glyph. This means faces that provide vertical forms, such as rotated punctuation or brackets, show the wrong shape in vertical writing. Glyph queries need to return the face's vertical form when the text is vertical. Cached results for one orientation must never be handed out for the other.

QueryGlyphIndex currently takes no orientation. It first checks the per-character CharFacts cache for kGlyph and returns facts->glyph. Otherwise it calls FS_GetTrueTypeGlyphIndex with only the character, count and output, and caches the result. So a vertical caller gets the same glyph as a horizontal one. QueryCharWidth already takes a `vertical` flag, so the lookup needs the same parameter. I'll pass it through to the font call, which has an overload taking extra arguments; I'll use true and nullptr for the two before the vertical flag and should check what they mean. The header comment needs updating too.

The cache is the subtle part. Both orientations of a face share one CharFacts entry. Reusing `glyph` would let whichever orientation was queried first poison the other. I'll add a separate `vertical_glyph` field with its own kVerticalGlyph bit and pick between the two fields with a member pointer, so the hit and fill logic stays a single path. Every caller of QueryGlyphIndex has to be updated with the new argument. A test should query the same character vertically and then horizontally, in both orders, on a face with a vertical form, and expect different glyphs each time.